Filling a shape whose outline has enormous coordinates (edges millions of rows tall, far off the page) uses memory and time in proportion to how tall the edges are, not how complex the shape is. The span list stores one entry for every row every edge crosses, so a few huge segments can exhaust memory before anything is drawn. The same rows and columns must still be produced, pixel for pixel, for every row the filler asks for. Storage should grow with the number of segments instead of the rows they span.

Today `traceSegment` runs a Bresenham loop and pushes one value, 4x + 1 + s, into `pool_` for each of the |dy| rows. A vertical edge inserts n copies of 4x + 1. `startChain` reserves a slot in `pool_` for the start entry, and `finishChain` fills it and appends the end entry. Each `Chain` refers to its run of entries through `offset` and `count`. The pool's size is therefore the total height of all edges plus two entries per chain. The filler may only want the rows near the page, but the whole pool is built anyway. Compressing runs of equal values would help steep edges but not shallow ones, so the pool itself has to go.

I plan to keep one `Segment` per traced segment: the entry index of its first row, its row count n, x0, the step sign, adx, and whether it is steep. A segment counts as steep when 2·adx < 2n, so a vertical edge (adx 0) is steep and adx equal to n is shallow. An entry can then be computed in closed form. For a steep segment, the x step falls in row j when T(j) = floor((2adx·j + n)/2n) advances. For a shallow segment, row r is left at step ceil(adx(2r−1)/2n). A `Cursor` holds the quotient and remainder, so it can move one row in either direction cheaply; for shallow segments the move uses stepQ and stepR. It can also seek to any row directly. Entry 0 is still 4·startX + 1, and entries past `rows` are 4·currentX + 1. Because a row needs two entries, each chain gets a `ChainCursor` that remembers the other entry from the previous row.

The row count is clamped to INT32_MAX − 2, and the arithmetic stays in 64 bits. The crossing code has to switch to `rowEntries`. Tests should check that the computed entries match the old loop for random dx and dy, covering both signs, steep and shallow segments, the adx == n boundary, and vertical edges. They should cover seeking forward and backward, and a very tall edge that traces without a large allocation.